The info text loader does not build or work on Windows. It opens the file through the path's native string, and on Windows that is a wide string. We are porting the program to Windows, so the text must load there from any path, including non-ASCII ones. On every system the loaded text must stay byte-for-byte what it is today, including its quirks with NUL bytes.

Today loadInfoText opens the file with std::fopen(file.c_str(), "rb"). It then reads with std::fgets into a 100-byte buffer and appends each piece with text += piece. On Windows, path::c_str() yields wchar_t, so fopen does not accept it. A narrow conversion would also break paths outside the code page. std::ifstream takes a std::filesystem::path directly and handles the wide form itself, so I open the file that way in binary mode. I read the whole file into a string at once; these files are probably small.

The loop's exact behaviour has a side effect I want to keep. fgets stops after a newline or after 99 bytes. Appending the buffer as a C string drops everything from the first NUL to the end of that piece, and the next piece carries on normally. Reading with getline or taking the bytes as they are would quietly change what users see when a file contains NULs. So I split the bytes the same way: each piece ends at the first of the position just past a '\n', start + 99, or the end of the file. I append each piece only up to its first NUL.

Tests should pin down several cases:
- a line longer than 99 bytes,
- a NUL in the middle of a line, with the text after the next piece boundary kept,
- a file with no final newline,
- a missing file giving an empty string,
- on Windows, a path with non-ASCII characters.